The pick buffers that BlockSet keeps are raw vectors of cells, with allocation and clearing written out inside BlockSet, and callers reach them through bare pointers. They should become a self-contained buffer type that owns its own allocation and clearing. Code that reads the front buffer, including the Play test checking that drawn faces match the pick buffer, must keep working.

Today FrontBuffer returns a const PickCell* from front_.data(). The Play test DrawnFacesAndThePickBufferAgree takes that pointer and binds const PickCell& to front[y * 640 + x]. Once front_ and back_ become a buffer object with its own Allocate and Clear, FrontBuffer will return a const reference to that object, so the test's local has to change type. Indexing then goes through the buffer's subscript. The other picking tests now copy cells out by value, so the subscript probably yields a value. Binding a reference to it would at best hold a temporary, so I take a const PickCell copy. At 8 bytes a cell, the copy costs nothing.

The rest of the test stays as it is. EdgeMask still returns a raw uint8_t pointer, and CellBody still takes a PickCell. The test keeps comparing what is drawn with what the front buffer records. It should still pass unchanged, which confirms that clearing and rasterizing behave as before.